The sample photograph gives no honest accuracy figure. Its box has known true sizes: a 2 m front edge, a 1.2 m height and a 2.4 m² front face. Nothing checks that measuring these on the sample comes out within its stated uncertainty, or that each result appears with a readable name, value, sigma and difference from the known size. Measuring against a point that doesn't exist should also be refused with a clear message. It should leave no measurement and no undo step behind. Both need pinning down in the session tests so they can't quietly regress.

The session tests already read the sample project, replay it, and check random histories against a replay of their own project file. They never turn measurements into results against known values, though. `CReplayed` carries the list of measurements, and the log they are measured from, but nothing in these tests asks what comes out. I am adding `MeasurementRows` for that. For each measurement it builds a name, measures distance, height difference or area through the metrology functions, and keeps any problem message. When a value comes out, it records value and sigma. When a known size is also given, it records the difference, the number of sigmas and a suspicious flag against `kSuspiciousSigmas`.

I test through these rows rather than calling `MeasureDistance` and its siblings directly. The rows are the shape a results table would read, so one check covers the naming, the difference and the sigma ratio together with the raw measurement. I append three checks to the sample's own actions: distance 0–1 against 2.0, height difference 4–0 against 1.2, and area 0, 1, 5, 4 against 2.4. I then open a fresh `CSession` on them. The corner numbers follow the truth file's order. The area's four points go round the front face as a loop, not across it. The difference is value minus known with no absolute value taken, so the order of the height pair matters; 4–0 should give the positive 1.2.

The edge cases come from how the rows are built. If sigma is missing or not above zero, `sigmas` is never set. So the test asserts that the problem is empty, that both `sigma` and `sigmas` are present, and that sigma is greater than 0, before comparing. Only then does it check sigmas ≤ 2.0 and that the row is not suspicious. It also pins two names, "Distance 0–1" with an en dash and "Area 0, 1, 5, 4", so the wording stays stable.

The second test appends a distance to point 12 on the opened sample. It expects the refusal "Point 12 doesn't exist." It also expects the replayed measurements to stay empty and `CanUndo` to stay false, so a refused action leaves no step in the history. I still need to look at whether `Append` already checks point ids for measurements and returns that exact message, or whether the session has to learn to.